The zqchart runner needs a host desk to stand in for the host application's windows while it plays a script. Today it hands the plug-in straight to the script runner. When a plug-in lacks the headless-host interface, the runner should say so plainly and exit with status 1, rather than running without one.

Right now main builds a PluginHost from the plug-in path, answers the "actions" command, and otherwise calls RunScript with the host, the options and the two output streams. The host, runner and plugin-host headers are moving from zqchart/ to common/. RunScript is also gaining a HostDesk parameter for the host application's windows. So main must build a desk, and the concrete one here is a HeadlessDesk built over host.Headless(). I am also adding the common/headless_desk.h include.

PluginHost's constructor already throws when the core exports are missing. It resolves the headless interface too, but does not treat it as required. I check host.Headless().Complete() before building the desk and fail with status 1. The message names the plug-in: "zqchart: <plugin> has no headless-host interface". The "actions" command stays as it is, so listing still works on plug-ins without that interface. A test should pin that message and exit code, and check that a complete plug-in still runs scripts.